When a DVR holds only part of a recording file (the records stop partway, or only the head exists), remote play of that file never ends. The DVR closes the connection in order where its records stop. The client treats that as a lost connection and asks for the file again, every 5 s, indefinitely. The host never gets the end-of-file message, and the local recording stays open until the host stops the client.

Wanted: such a file ends like a whole one. Play stops, the recording is closed at that point, and the host gets one end message and no loss report. A DVR that dies mid-file must still count as a loss and be retried.

Today `ReceiveData` ends play only when the receive step reports a loss, the close was orderly, play is not stopped, and `FileComplete()` holds, meaning the last record is complete and the head's duration is reached. Every other orderly close goes through the live client's reconnect. For a file the DVR holds only in part, `FileComplete()` can never hold. The head still claims the whole duration but the records stop at half, or there are no records at all. So each connection ends with an orderly close at the same place, and the client asks again forever. Even at a real end, `ServerClosed` is called without the recording being closed first. The existing test hides this because it calls `OnStop` before it inspects the local file.

I can't simply treat every orderly close as the end. The comment says a dying DVR process also closes in order, in mid-file, and that must stay a loss. Trusting the head's duration fails because in exactly this case the head overstates what exists. A cap on retries would be arbitrary and would still wait out several 5 s pauses.

What does tell the two apart is progress. `ProcessRecvData` already skips records a connection repeats (`m_dwConnectionRecords` against `m_dwRecordsHandedOff`), because the DVR restarts from the first record on every connection. I'll add `m_bConnectionAhead`, cleared in `OnConnect` and set whenever a record gets past all earlier ones and is handed off. An orderly close on a connection that brought nothing new means the DVR has nothing more to give, so the end condition becomes `FileComplete() || !m_bConnectionAhead`. Before `ServerClosed` I'll call `StopRecord()`, after the decode drain, so the recording is closed at the end and a later stop leaves it alone. The header comment on `ServerClosed` needs the same rule.

The cases, worked through:
- A head-only file ends on its first connection, because nothing new ever arrives: one request.
- A file cut in half brings new records on the first connection and closes, which is a loss. The second connection repeats them and closes in order, which ends play: two requests.
- If the first connection closes after two records, the second goes on to half (new again, so a loss) and the third ends it: three requests.
- A reset is never an end, even without new records, since the condition needs an orderly close. Two resets after two records, then a connection to half, then one bringing nothing give four requests.

The dead-writer head, with duration 0, still has to end after one request, and a whole file must still end only at its last record.

For the test, I'll pull the existing loop body into a helper that takes a case. The case gains the shape of the served file (whole, dead-writer head, cut in half, head only) and a count of faulty connections, where -1 means every connection, so a cut file closes at the same place each time. The expected video track comes from the whole file's record list truncated to the records kept, with payloads read from the served bytes.

Beyond the old checks, the helper should pin these down:
- exactly one recording-closed message before `OnStop`, and still one after it;
- `IsRecording()` at 0;
- the local file's bytes unchanged by the stop;
- each held video record present once, with its stamp.

The new cut-short cases get their own test beside the existing one.